The balance checker's main routine has become one long function. It prepares the control file, builds every water and tracer ledger, hooks the per-step booking, checks that the run reached its end, closes the periods and prints every table. That makes it hard to read and hard to change. The ledger code it relies on is also moving out of the test-support namespace into its own balance namespace. I want the tool rebuilt against that, split into readable parts, with exactly the same behaviour, output and exit codes as today.

Today `Balance` does everything inline. It checks the directory and control file and sets up a local `RemoveFiles` guard. With -non_evaporating or -until it writes a control copy into a per-process temp folder. It then starts a `testsupport::ModelRun` and builds a vector of water ledgers with their names. Per tracer it keeps a locally declared `TracerLedgers` struct. It defines the lambdas `everyLedger` and `reportStep`, installs an `AfterTimeStep` lambda, runs the model, and after the run repeats the early-end check, the period closing and two printing loops. All the state is shared through captures by reference, so no piece can be read or reused on its own.

The immediate need is that `BasinLedger` and `ModelRun` now live in namespace `balance` rather than `testsupport`. The `model_access.h` header the tool included goes away with that move, so I have to switch the using-declaration and the qualified name. I also need to include what the tool itself touches: `app/modapuzr.h` for `ModellApplication`, `framework/tracer_info.h` for `TracerInfo` in the `AfterTracersRead` hook, and `soil/unsatzon.h` for `SubbasinCellWeight`. Since I am reworking the file anyway, I want to break the function up along the seams it already has.

I'll lift the pieces into file-scope functions. `RemoveFiles` moves to file scope, and a `ControlCopy` does the existence checks and returns the copy's path, or "" when the user's own file is used. A `Ledgers` struct holds the water ledgers, their names and the tracer sets, and its `Each` replaces `everyLedger`. `LedgersOf` builds it, and `ReportStep` replaces `reportStep`, taking `app` explicitly. `BookEveryStep` installs the step hook. `RanToTheEnd`, `CloseTheRun`, `PrintWater` and `PrintTracers` handle the tail of the run. `Limit` becomes a file-scope constant. I prefer plain functions over one class holding every piece of state, because each step needs only a few inputs and passing them makes that visible. A class would just reintroduce the shared captures.

Some details have to carry over exactly. The step hook captures `all`, `year` and `app` by reference, so `all` must stay alive in `Balance` until `AfterTimeStep` is reset to nullptr after the run, which it still is. The early-end check keeps both conditions: zero steps, or a last step before the end of [model_time]. `RanToTheEnd` returns true only when steps > 0 and the last step is at or past the end. The compiled-copy path is still built from the directory and the control name only when no copy is used. The copy is still removed right after `Init`. A failed run still reports `Steps()` of the basin's water ledger. The dry-period rule stays as it was: the precipitation total is the scale when it is positive, else the period's own scale.

I keep the order of the checks too. `RemoveFiles` is now constructed before the directory check, but it is empty until a copy folder is chosen, so a missing directory still throws with nothing to clean up. The whole-run period is still added only when more than one period was closed, and its label still comes from the first four characters of the first and last labels. The output text and the exit codes 0, 1 and 2 must not change.

A test should run a small model and check that the printed tables and the closing lines match the earlier tool's output. It should confirm that -steps prints the terms of a step that does not close, and that a run stopped before the end of [model_time] exits with 2 and the "ended early" message. It should also check that the temp folder from -non_evaporating or -until is gone afterwards.